Several certificate print tests (the dsrGJPrint, dsrTNPrint and similar report tests) each repeat the same steps: click OK on the print prompt, check that exactly one PDF was written, and pull its text. The duplication makes the tests noisy and easy to let drift apart. They should share one way of doing this.

In this test, once dsrGJPrint is visible with its picture loaded, the code clicks Print_Prom::loaded()->OKButton. It then checks that fx.script->shown() is empty and that the report stays visible. Only after that does it call printedFiles(fx), assert QCOMPARE(files.size(), 1) and run pdfText(files[0]). The TN test and another certificate test carry the same four lines, the other one after its scripted Yes answer. I want one helper, printOnPrompt(fx), that does the click, the single-file check and the text extraction, and returns the text.

Moving the file check ahead of the shown() and isVisible() checks should be harmless. Those checks come after the click anyway, and the PDF count does not depend on them, but I will look at each test to make sure nothing reads the files in between. The helper has to fail the test with QCOMPARE when the count is not one. Since QCOMPARE returns early, the helper probably has to be a macro or have its failure checked. The text assertions that follow stay as they are.